On the fee desk, "为什么是这个金额？" only works when a line of the payment details is selected. With nothing selected, it just shows a "select an item first" message. Staff want it to explain the whole month in that case: every line, then how the total due is reached. The desk also needs a way to open the current child's payment notices and annual statements.

Right now explainSelectedLine bails out with a showMessage prompt and returns nullptr whenever the current row is negative, past the end of desk_.lines(), or hidden. That is the common case when a parent asks why the total is what it is, so the button is least useful exactly when it is needed. Instead of adding a second button, I'll keep one entry point and make the no-selection branch build a month-wide explanation from desk_.computation() and all of desk_.lines(). It goes through the same showFeeExplanation window, so printing works the same. Hidden rows still count as "no selection". The header comment and the button's tooltip have to say this.

Alongside this, the screen gets a btnTzd on the top bar. It navigates to "jftzd", passes currentXh() as xh, and is enabled only if that target is wired. A test should check that with no row selected a non-null dialog comes back, and that a selected row still gets the per-line explanation.